The desktop launcher is written with its own hand-rolled save-file sequence, and several other places in the app do the same thing slightly differently. Some check the write count and some don't. Writing a whole file should behave the same everywhere, so a partial or failed write never leaves a broken launcher behind.

Right now `DesktopLauncher::ensure` opens a `QSaveFile`, calls `write` with the launcher contents and then `commit`. It never compares the byte count from `write` against the size of the contents. A short write only fails through `commit`, if it fails at all. The same pattern is copied, with small differences, into the personal file, help file, export sound, report image, export folder note and report printer code. I want one shared `writeWholeFile(path, bytes)` helper in the app layer that every one of those callers uses. It would not make sense to patch this one copy to match the stricter ones.

In this file the whole sequence becomes a single call that still returns an empty string on failure. Everything around it stays as it is: the `mkpath` check, `freeLauncherPath` and the executable-permission step afterwards. The `QSaveFile` include goes away. A test should confirm three things. A successful `ensure` leaves a complete file with the owner and user execute bits set. An unwritable path returns an empty string. A failed write leaves nothing at the chosen path.